The program does not keep its state between runs. Settings are never read back at startup, and nothing writes the settings or the student list out when the program ends. This is true for a normal quit, for SIGTERM or SIGINT, and for the desktop session closing. Teachers lose registered students and their results, and preferences reset every time. Settings and students should be loaded at start and written back at every kind of exit.

Today TypingApp::start checks the paths and loads the lesson library. It then builds SDIDecFrame with m_settings, but those settings are just the default-constructed TOptions, because nothing loads them from disk. The destructor is defaulted, so nothing is written at exit either. The frame is getting its own student persistence through saveStudents, backed by a store for pisarz.sta. What the app needs is one place that writes both the students and the settings. That place is saveAll, and I call it from the destructor. I think the signal path probably unwinds through normal teardown, but that still needs a look.

The desktop session is the tricky case. The session manager may kill the process right after commitDataRequest, so waiting for the destructor is not enough. I connect commitDataRequest to saveAll, but only when the instance really is a QGuiApplication, since the app may run under a plain QCoreApplication. The guards matter in two places. If startup fails before the settings are loaded, the destructor would overwrite the user's file with defaults, so saveAll skips the settings until m_settingsLoaded is set. It also skips the students while m_frame is null. Tests should check that a failed startup leaves the settings file alone and that settings survive a start/destroy cycle.